When live forwarding stops mid-transfer, the transfer is cut off at once and its answer is ignored, so a frame the server already accepted gets sent again later. Retry pauses also lose precision with short pause units. Tests need to observe pauses during a run from files.

Today stop() sets a plain cancel_ flag, and the HTTP cancelled hook aborts any transfer the moment that flag is true. sendLoop also breaks on stopping_ before looking at the result. Together these mean an accepted frame is never noted and is probably sent again. I will replace the flag with cancelSince_, a steady-clock time taken when stop() begins. Cancellation then only takes effect once StopGraceMs has passed. SteadyMs adds 1 so the value is never 0, which means "not stopping". I use the steady clock rather than nowMs because nowMs can be faked. In sendLoop, the stopping_ check moves inside the Retry branch, so success and refusal are still recorded.

The pause arithmetic multiplies seconds by pauseUnit and divides by 1000 on a seconds duration. With a unit under 1000 ms, that truncates to whole seconds or to zero. A scaled helper returns exact milliseconds instead. SendWaitingFrames gains an optional pause hook that defaults to sleeping, so tests can record pauses without waiting. Tests should check three things: a send answered within the grace period during stop is counted and not resent, a hung send is still cut off after the grace period, and a recorded pause equals the retry seconds times the unit.